When a caller connects over SSH, the serial relay still moves data in fixed 1 KB pieces in each direction. Every piece the relay hands to the SSH caller becomes its own packet, with its own encryption and MAC, so a steady stream pays that per-packet cost for every kilobyte. Throughput suffers compared with what SSH can carry. The relay should move larger blocks for callers where each send is expensive, and SSH callers should use blocks about the size of OpenSSH's packets. Other callers should keep today's behaviour.

Today relay_run allocates one buffer of 2 * RELAY_BLOCK_SIZE. It reads from the serial port into the first half, and the reader thread, relay_socket_reader, receives the caller's data into the second half. Both sides use RELAY_BLOCK_SIZE as their limit. The serial side also compares the read count against RELAY_BLOCK_SIZE to decide whether more input is probably waiting and whether to hold sends. For an SSH caller, each caller_send is a packet, so a fixed 1024-byte block sets the packet size of the stream.

I want the block size to belong to the caller. Caller gets a block_size field, where 0 means RELAY_BLOCK_SIZE, so callers that never set it behave exactly as before. The SSH caller sets 32768. In relay_run I resolve the size once into a local block, falling back when the field is not positive. I size the allocation from block, cast to size_t before doubling. I pass block to the reader through a new block_size field in RelayReaderArgs instead of having the reader look up the size again, so both halves of the buffer always agree. The serial_read limit and the "full read" test use block as well, with the comparison cast to uint32_t. If that test kept the old constant, a 32 KB buffer would rarely count as "full", and holding would behave differently.

Elsewhere, the comments on RELAY_BLOCK_SIZE and the reader's buffer need updating. Every place that builds a Caller probably needs block_size zeroed; that still needs a look. A test should check three things: an SSH caller's serial reads and caller sends go up to 32768 bytes, a caller with block_size 0 still moves 1024-byte blocks, and a full-block serial read still triggers holding.